The garage's spare-parts list labels every row with a placeholder such as "part" followed by the category number and the row's position, so a player cannot tell which engine, transmission or muffler a row is. The spares should be named the way the rest of the garage names parts, as the car information does from the newspaper's auto-parts ads, so the same part reads the same everywhere. The transmission view and the engine bay also only log that they were asked for. They are becoming real work, and this file should be left holding just the tire change and the spare-parts list.

Today `CollectSpareParts` walks the career's spare engines and then each other category's spare list in a fixed order, and pushes a `SpareRef` for each one. The ref carries the category, the index within that list, the cost, the wear and a label. The label is built from `std::to_string` of the category and index, so it is only a debugging string. The same file also holds three stubs: `PartAdNames`, which returns an empty function, and `ShowTransmissionInstallDialog` and `OpenEngineBay`, which only call `LogJob`. The transmission view and the first game's engine bay are getting real implementations with install, screw and bubble states on `Garage`, so those stubs and the ad lookup stub come out of this file. The header comment shrinks to match.

For the labels, I want one naming rule shared with the car information rather than a second rule written here. The car information already takes an ad-name lookup over category, make and kind, and its type is being generalised so the garage can hand the same lookup to both places. Each row's text comes from a shared helper that takes the part and that lookup. Engines are a different type from the other parts, so the helper needs an engine form and a form keyed by category. I fetch the lookup once before the loops rather than once per row. The order of the rows, their indices, costs and wear stay exactly as they are, because other code uses the index to find the spare again.

There are edge cases. The lookup can be empty, so the helper has to fall back to a sensible name when there is no function or when the ad gives an empty string. That matters in the second game, where the car information leaves out what the ads do not name, yet a spare row still needs text. A career with no current career object still returns no rows, and empty spare lists add nothing.

Tests should pin down that a spare row's text matches what the lookup names for that category, make and kind, and that it falls back when the lookup names nothing. They should also check that the category, index, cost and wear are unchanged and that engines come first, followed by the other categories in their current order. The car-information test only needs its lookup type renamed.